Several app test fixtures each hand-write the same path file and a positional options file of 29 bare values. The copies drift apart and it is hard to tell which value means what. I want one shared, readable way to set up a copied app folder's starting options, so each test states only the settings it is about.

In this test, the PreparedCopy constructor writes FWpath.fwp naming the copy's folder. It then builds fablewick.options as a QStringList of quoted paths, #TRUE#/#FALSE# flags and numbers, joined with CRLF. Only position gives each value its meaning. Other fixtures repeat the same block, and some change entries, such as the password or keyboard support. Their comments are the only hint to which slot is which. The support code's AppFolderCopy is where this belongs. A StartOptions struct with named fields and a school's usual values as defaults lets a test override just what it needs with designated initialisers.

This test uses the plain defaults, so the call needs no arguments. The point to check is that the defaults produce exactly the list this constructor writes today, with 6 thumbs, symbols on, chance 2, 1, 8, quality 1, an empty password and the final three false flags. Otherwise the test's behaviour silently changes. I still need d after the call, for the saved stories folders and their timing files, so it stays. The existing test should pass unchanged. That, plus the options file matching its old contents byte for byte, pins the refactor.